The script runner's wait for the modem's reply uses a shared true/false flag that the reader thread sets and the runner clears. A reply can be lost or mixed up in that hand-off. Each script step should go out only after the modem has answered the previous one. The fuzz harness must keep driving the runner that way.

Right now the session owns an atomic bool that the reader thread sets after each hand-over. The runner stores true into it at the start of a run and stores false after each step. Because both threads write the same flag, a hand-over that lands around the runner's clear can probably be wiped out, and the tests have to reset the flag themselves. I'd rather have the reader thread be the only writer: it bumps a 64-bit counter on every hand-over. The runner takes a const reference to that counter, notes the value when it sends a line, and counts a reply as received once the value has moved on. It also counts as received when no line has been sent yet, which covers the start of a run.

The whole-program tests, the runner tests, and this fuzz harness all build the runner or wait on the old flag, so each has to change. In the fuzz target I hold a uint64 atomic starting at 0, pass it to the runner, and increment it before every RunScriptStep so that each tick sees a fresh reply. The bound on the loop and the gauge check stay as they are. The unit tests should check that replyReceived() is false right after a step goes out and becomes true only after the count moves.